When several files are picked in one go from the Windows file dialog, the paths come back with mixed separators, such as "C:\Music/b.mp3", while a single choice comes back as "C:\Music\x.mp3". Joining a folder and a name should use the folder's own kind of separator, so every path reads as the system writes it.

Right now JoinPath copies the directory and, if it is not empty and does not already end in '/' or '\', appends the fixed kSeparator, which is '/'. For a POSIX folder that is correct. For a Windows folder like "C:\Music" it produces "C:\Music/b.mp3". The multi-select dialog answer goes through this join, so the results differ in style from a single choice. Hard-coding '\' on Windows would not be enough, because JoinPath is shared code and a folder may already use either style.

So I take the separator from the directory: find its last separator with LastSeparator and reuse that character, and fall back to '/' when the directory has none. A trailing separator is still left alone, and an empty directory still gets no separator, so "D:\" plus "x.mp3" stays "D:\x.mp3". With this, kSeparator is no longer used and goes away. The FileDialogText expectations for multi-select answers need to change to backslashes. They should cover "C:\Music" with two names and the case where the answer ends at the first double NUL ("D:\m\x.mp3").